When I add a program in the settings dialog under a new program group, that group gets its own menu, and after restarting the application my keyboard shortcuts no longer line up with their menu items. A shortcut I just assigned, or one that an item already had, ends up on the wrong command or disappears. Everything a user sets in the dialog should still be in place after a restart: shortcuts (including those in menus that come after the new group), the program under its group menu, the chosen colour scheme and the background picture.

Today `TNastavitve::accept()` runs `Shortcuts->store()` and then `Programs->store()`. Shortcuts are stored by their position in the menu bar. Adding or removing a program group inserts or drops a whole menu, which moves every menu after it. The positions saved a moment earlier describe the old menu layout. On the next start the new group menu is built, the stored positions land one menu off, and shortcuts end up on the wrong items.

I could store shortcuts by menu and item name. That changes the stored format, though, and would need a migration for existing settings. Simply reordering the two store calls is not enough either, because the shortcuts page writes from its own view of the menus. The smaller fix is to write the shortcuts once more from the live main menu after `Programs->store()`, so the positions match what the next start will build. That needs the menu bar after construction. The constructor only keeps it as a local, so I will keep it as a member (`m_mainMenu`), initialised from `mainWindow->menuBar()`, and pass it to both pages. I still need to check that `Programs->store()` has already updated the live menu bar when `accept()` reaches the extra save. If it has not, the extra save would write the old layout again.

The test should do the full round trip. It adds a program and types a new group name. It assigns F1 to Pomoc/Vizitka, picks the Standard scheme and sets a background picture, then confirms. After restarting the installation and calling `LoadColours`, a fresh world should show that the group menu lists the program and Vizitka has F1. An item in a menu that comes after the new group, Šifranti/Kraji, should still carry F5. The window background colour should match the Standard scheme, and the background picture path should be the one set. The test then resets `ColourScheme` so later tests are not affected.